A dial saved while German (or another offered language) was chosen stores its yes/no options in that language's words, such as "Ja". When the program is later run in French, those options do not read back as set. Every yes word of the offered languages should be accepted when reading, as long as that word is not also a no word, since it would then be ambiguous. Separately, choosing a language when the configuration file is a symbolic link should update the shared file and keep the link.

Today the configuration only keeps the language names. The loop over Nb_lng entries reads each Lng key, but the Ext suffixes are never collected, so the program can find the chosen language's file and nothing else. A data file's booleans are therefore compared only against the current catalog's yes word (message 55). A "Ja" written under German is not true under French. The other tests pin the expected effect: a dial saved in German should open in French with its rectangular shape, dimensions and Axes1 option.

I will collect every Ext suffix, including empty ones and suffixes whose file is missing, so languageSuffixes mirrors the ini exactly: "", "DE", "ES", "AT", "XX". From these I derive the offered yes words by reading entry 55 of each language file and keeping each word only once. A missing file contributes nothing. Entry keys must be matched case-insensitively and with blanks trimmed, as "mun1_55 = 'Sí'" shows, which the existing applyEntry handling of the prefix probably already covers. The test expects {"Ja", "Sí"}, in first-seen order. I considered recording the language inside the .hvd file instead, but files that already exist would still fail, so accepting all offered yes words is the better fit.

The risky edge is a yes word that some language uses as its no word. Taking it would silently turn a false into a true. So any candidate that equals a no word (entry 56) of any offered language is dropped. In the second test, "Da" is language B's own no word, and "Non" is probably excluded because it matches the built-in French no word. I need to check that the built-in texts take part in that comparison. The reader then receives the list through acceptYesWords, and the program startup has to pass it in.

Writing the configuration when changeLanguage runs probably replaces the path outright, which turns a symbolic link into a regular file. The write has to go to the link's target. The test creates Helvor.ini as a link to commun.ini, calls changeLanguage with index 1, and pins two things: Helvor.ini is still a link, and commun.ini now reads Lng_ind=2 with the rest unchanged. The data and desktop file writers get the same treatment in their own tests.